When the document converter crashes or is killed in the middle of a document, the result is reported as a plain failure, the same as a converter that simply made no PDF. Callers cannot tell "this document did not convert" from "the converter died, so nothing is known about the document and another try with a fresh converter might work". That case needs its own outcome.

Today, the Outcome of DocumentConverter folds a converter that ends mid-document into Failed, and the header comment says so outright. Two paths lead there. One is when the read of the reply sees the process end: it stops the converter and returns Failed with "the converter ended (…)" plus howItEnded(). The other is when sending the convert line fails: it stops and returns Failed with "the converter had ended". Since the next document already starts a new converter, a crash says nothing about the document itself. Lumping it with real failures loses that.

I add an Ended value to the enum between Failed and TimedOut, and I rewrite the comment so Failed no longer covers the crash case. I return Ended on both paths. The send path should also carry howItEnded() so its detail says why. The default Result stays Failed. Anything that switches on Outcome probably needs a look for the new value. In the tests, the "kill -9" case in SaysWhyNothingWasMade and the first run in AfterACrashTheNextDocumentStartsANewConverter should now expect Ended. The detail must still mention "signal 9", and the following document must still convert on a new converter.